In residue-circle drawings, a circle can sit close to a bond that is not its own, for example a side chain's bond, and still not count as a clash. The clearance for circles is too small for this case, so the label reads as if it lies on the line. Circles should be kept far enough from foreign bonds to allow for their radius plus the room beside a label's corner. Widening this room must not create new ordinary clashes. All-atom drawings should behave exactly as they do now, and drawings with nothing to fix should stay untouched.

Today `remove_clashes` asks `ClashGrid::any_clash` whether anything clashes and, if so, runs one `ClashRemoval` at the usual clearances. Those are `kResidueCircleClearance` for a residue pseudo-atom and `kClashDistance` for everything else, both taken from the free `clearance_of`. A circle 0.65 from a side chain's bond is inside neither clearance, so it is left where it is, even though with the circle's radius it visibly touches the line. The room I actually want between a circle and a foreign bond is `kCircleOnBondClearance`, which is 0.75.

The obvious fix, raising `kResidueCircleClearance`, is wrong. That constant also governs circle-to-circle and circle-to-atom pairs. Raising it would widen every clash the remover fights, push residues apart everywhere, and make the whole pass more expensive. Only the circle-on-bond case needs more room. So I give `ClashGrid` a circle clearance it is built with, and a member `clearance()` that returns it for pseudo-atoms. Inside `ClashRemoval`, `clashes_still` then asks `grid_.clearance` instead of `clearance_of`, so a clash is judged by the same measure the grid found it with.

The wider work runs as a second pass, `ClashRemoval(builder, kCircleOnBondClearance, true)`. Its grid uses the wide circle clearance, but `run()` skips every clash that is not a circle against a bond: `circle_on_bond` checks that `clash.bond >= 0` and that the clash's atom is a residue pseudo-atom. One risk remains. A move that frees a circle could still worsen the ordinary clashes the first pass settled. Scoring in the wide grid alone would let it trade those away freely. To prevent that, the pass keeps `usual_`, a second grid at the usual clearances. In `trial`, a move is refused if its penalty there rises above what it was before plus `kGain`. `apply` has to remove the move's atoms from both grids and reinsert them in both. I still need to check that `restore` and any other path that moves atoms keep `usual_` in step as well; otherwise its penalties drift.

`remove_clashes` now returns whether the circle pass is needed, so the caller can follow it with `clear_circles_off_bonds`. For a drawing with circles, I take a `first_look` at the wide circle clearance. It tells me what `any_clash` tells, and, where nothing clashes, whether a circle lies on a bond. If there is a clash, the circle flag is not trustworthy, so I return true on `look.clash || look.circle_on_bond` for circle drawings. The circle pass then checks once more with `any_circle_on_bond` before building anything. For an all-atom drawing I pass the usual circle clearance, which is moot because there are no circles, and the function returns false. When nothing clashes and no circle sits on a bond, neither pass touches the drawing or its bounds.

Edge cases to keep in mind: left-out row-join bonds must stay out of both grids, so `usual_` is built with the same `row_joins(builder)`. The circle's own bonds must never count against it. Circles whose only problem is another circle, not a bond, must be ignored by the second pass.

Tests should pin down several things. `first_look` must agree with `any_clash` on the clash flag, across expansion modes, line lengths, and built versus laid-out drawings. `any_circle_on_bond` must agree with a brute-force scan of every circle against every foreign bond. Where there is no clash, the circle flag must match the same scan. A small hand-built case is worth having: a bond 0.65 from a circle should give no clash but should be reported as a circle on a bond at 0.75.